When several users of a lab share one data folder through a common group, whatever one of them writes there often cannot be changed by the others. New files and folders get the writer's own group and only the mode that writer's umask allows. With a strict umask such as 077, colleagues cannot write the result. Anything the program makes inside a group-writable shared folder should take that folder's group, and the group's read and write rights, whatever the umask. Existing files should keep their own mode. Private folders and public sticky folders should behave as they do today.

Today every place in this file that makes something leaves its rights to the process. `CreateFolder` calls `fs::create_directories`. `WriteFileBytes` opens with `O_CREAT | O_TRUNC` and mode 0666, `WriteFlushed` opens with `O_CREAT` plus the caller's flags, and `OpenCopyEnds` opens the copy target the same way. A new file or folder therefore gets the mode from 0666 or 0777 minus the umask. Its group is the process's group, unless the filesystem hands down the parent's group through a set-group-ID folder. Even then the group write bit is still lost to a 077 umask, so a shared lab folder fills up with entries only their creator can change.

I want one helper, `TakeFolderGroup`, that works on a path or an open descriptor. It stats the parent folder, using "." when there is no parent part. First it moves the new entry to the parent's group. The group has to come first, because changing the group may clear the set-group-ID bit, and I add that bit back afterwards. The helper then adds group rights only when the parent is group-writable, has no sticky bit, and the group change worked. A file gets whatever the parent has of group read and write. A folder gets whatever the parent has of group read, write and search, plus the parent's set-group-ID bit. These rules keep `/tmp`-like folders and owner-only folders on the umask's mode, and the others bits are never touched.

The helper must only touch entries the program itself makes, so that an existing file keeps its mode. That rules out calling it after a plain `O_CREAT` open, because there I cannot tell whether the file was new. Instead I add `OpenForWriting`. It first opens without `O_CREAT`. On `ENOENT` it creates with `O_EXCL` and adjusts the new descriptor. If that create fails with `EEXIST`, another writer got there first, or the path is a link to a missing target. In that case it falls back to the old `O_CREAT` open and leaves the rights alone. When the caller already asks for `O_EXCL`, it goes straight to the exclusive create. `WriteFileBytes`, `WriteFlushed` and `OpenCopyEnds` all switch to it. That probably covers atomic replacement and new-name writing as well, if those go through `WriteFlushed`, but that still needs a look.

For folders, `fs::create_directories` hides which levels it made. I collect the missing levels myself, starting from the lexically normal path and walking up until a level exists. I stop at the root and at an empty or self-parent path. Then I `mkdir` them from the top down, so each new level takes its rights from the one just made above it. `EEXIST` from a concurrent creator is tolerated, and the result is still judged by `FolderExists`. If the folder already exists, the function returns at once.

The `Canonical` path normaliser, which another file used privately, moves here behind a new `SameFolder`. An empty path only equals another empty path. The file that dropped its copy probably now calls `SameFolder`. The new-plant setup, which gives the data folder an owner and group, is the natural caller of all this.

The test should cover every writer: folder with parents, bytes, whole replacement, pieces, new name, copy, and copy replaced whole. It should run each one in four folders: 02770, 0770, 0750, and 01777, all with umask 077. The folder gets a different group when running as root, and the process's own group otherwise. For each entry made, check the gid, the expected group and set-group-ID bits only in the shared folders, and no others bits. Finally, check that rewriting an existing 0600 file keeps 0600.